The UI tests and the screenshot driver each carry their own copy of the routine that finds the modal dialog a window owns. The copies differ only in how they compare the class name. The tests and the screenshot driver should find dialogs the same way, from a single definition, so the two cannot drift apart.

In this test file, findOwnedDialog walks the owner's thread windows with EnumThreadWindows. It returns the first visible window of class #32770 whose GW_OWNER is the given window. It gets the class through a classOf helper. The screenshot driver has a near-identical findDialogOf that reads the name with GetClassNameW into a 16-character buffer and compares it as a std::wstring. Both belong next to the message-loop helpers that both programs already include. So I'm moving one inline findOwnedDialog into that header. It will read the class with GetClassNameW and std::wcscmp, which is why the header now needs cwchar, rather than relying on classOf.

Here I only delete the local copy. The dialog-watching helper below it keeps calling findOwnedDialog by the same name, so I need to check that this file includes the message-loop header. The screenshot driver switches its two call sites to findOwnedDialog. The existing dialog tests should pass unchanged.